A blast whose x lies far outside the world, such as one drawn at the pointer's aiming mark, is not drawn where it should be. Its x can be several world widths away or enormous, and the drawing code probably indexes its wrap table out of range. Such a blast should land where its remainder within one world width does, at the same sub-pixel phase. Positions too far off to fit should draw nothing and read no data outside the renderer. A non-finite position should stop checked builds.

FindBlastList only refuses a position whose Y is below 0 or whose X or Y is not finite. Any other X goes on into ix, and DrawBlastWith then looks up Wrap3200[ix - r.CameraLeft]. That table probably covers about one world width, so an x from outside the world indexes outside it, and a huge float gives an ix that cannot even be held. WrapX is in the same header, but it looks meant for x near the world and returns 0 at the top edge. So I am adding WithinOneWorld, built on std::fmod by kWorldWidth. That remainder is exact, so the half-pixel phase survives any number of world widths, and the whole part fits the tables. DrawBlastWith passes the wrapped X into FindBlastList and leaves Y alone. A NaN or infinity would make fmod give NaN. I don't want to hide that, because it means the caller has a bug, so checked builds print "not finite" and abort.

FindBlastList still needs a plain bound for Y and for direct callers. I am replacing the isfinite checks with a limit of 1 << 20 on Y and on the size of X. A NaN fails that comparison too, so it still returns false.

The tests pin several things. With CameraLeft 3000, an x of 3050.5 plus or minus whole multiples of 3200 (up to 1000 widths away, and negative) should draw at column 50 with phase 1. Values of ±1e9 and ±3e38 in X, and of 1e9 and 3e38 in Y, must run without faults. Checked builds must die on a NaN or infinite x.